Several test and fuzz sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped initializers are broken differently from how the formatter would break them, and one include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. Bring these sources back into the formatter's canonical layout so they are stable under it, without changing any behaviour, test case or assertion.

The Safari handler test file builds its refused-request table as a vector of `RefusedCase` entries, each a label and a lambda returning an `ExtensionContext`. Many of these are written on one line even when the line runs past the column limit, for example "item without userInfo", "NaN inside", "UUID inside" and "tab without url". The `tab` helper's `Dictionary` literal and the final `EXPECT_EQ` in `ResponseThatCannotBeEncodedLeavesTheItemWithoutUserInfo` are also too long. The "Boolean given as a number" entry is already multi-line, but its inner break is not where the formatter would place it.

The cause is plain: these lines were written or edited by hand and never passed through clang-format. The code compiles and the tests mean what they say, so nothing is broken at run time. The cost is in maintenance. Whoever next runs the formatter on the file inherits all this churn in their own change, which hides the real edit in review.

I will rewrap the file the way the formatter does, not in a style of my own. When a case's label and lambda no longer fit on one line, the formatter moves the lambda to its own line and opens the body as a block, with `return` on its own line, even for a one-statement body. That looks heavier than the short entries that stay on one line, such as "number message" or "null message". I will keep that mix, because hand-compacting the long ones would just be undone on the next format run. The goal is a file that the formatter leaves untouched, not one that suits my taste. For the same reason I will not rename cases, reorder them or merge helpers while I am in here. The change should touch whitespace only.

The same drift shows up in neighbouring sources, and I will handle them together so the tree is consistent. In the fuzz target, the `extension_context.h` include sits out of alphabetical order ahead of `file_system.h`, `Mailbox::entries` and the single-line `case` arms are too long, and the `special` and `keys` arrays and `isInactive` are wrapped differently from how the formatter would wrap them. The same holds for the program test and the encoding test. The header that defines `Object` has a long `Value` variant alias and a `requires` clause, and the formatter lays both out its own way. I will accept whatever layout it produces for the `requires` clause, even though it is less readable. I will check that the include move does not change meaning, which it should not, since these headers are probably self-contained.

One edge case needs care: adjacent string literal concatenation. In the program test, `R"({"items":[]})" "\n"` gets split across lines. It is still one concatenated literal, so the input bytes sent to the program do not change. In the encoding test, the two raw-string pieces of the expected JSON stay adjacent literals, so the expected text is the same byte for byte. I will also make sure no string content gains or loses characters when it moves, especially the `"\xFF"` title and the UUID text.

No new test is needed, since behaviour does not change. What pins this down is that every existing case, including the full refused-request table, still builds and passes. The other check is that a second clang-format run over these files produces no further edits.